The test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "base/grid.h" and "base/run_state.h" sit in the middle or at the end of the block. Some fluent scenario chains and short lambdas are wrapped by hand in ways the formatter would not produce. I want these test files brought back to the canonical formatting with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this lookup test file, "base/grid.h" sits after "entry/entry.h" and "base/run_state.h" sits after the runtime headers, so the block is not in sorted order. StateManagedUnitIsRefused packs the whole Scenario chain of type, check, key, check and key onto a few lines, with a lambda body broken out on its own. TypedLettersSearchAndBackspaceTakesThemBack spreads the bar lambda, a single push_back, over three lines. None of this is wrong at compile time. The other test files that change alongside show the same kinds of drift.

I will move both base headers up to their sorted place and reflow the code the way the formatter wants. The StateManagedUnitIsRefused chain gets one call per line, with each check lambda kept on one line. The bar lambda collapses onto a single line. I am not reordering or regrouping anything by hand beyond what a sorted include block requires, because any manual choice would just drift again. The same pass has to cover the sibling test files: their include blocks, long string concatenations, and chained calls with trailing comments. No assertion, key sequence or expected string may change. The existing tests are the check, since they should build and pass exactly as before. The real risk is an accidental edit to a literal or a key, so I will compare the token streams rather than add anything new.